The Linux notification center has its own small Qt object for turning a D-Bus signal into a call to the observer's handler. This is the only reason the file needs moc processing and a generated include at the bottom. Other Linux platform code probably needs the same bridge. I want one shared way to relay D-Bus signals to a handler, so this file stops carrying its own Qt-object boilerplate.

Right now `observe` splits the notification name into an interface and a member, then builds a `SignalRelay`. That is a local `Q_OBJECT` subclass holding the `NotificationCenter::Handler`. The code connects it with the string-based `SLOT(deliver(QDBusMessage))` on the session bus, and the slot calls `handler_(payloadOf(message))`. Because that class lives in the .cpp, the file has to include `QObject` and end with `#include "notification_center_linux.moc"`. A relay of this kind is generic: nothing in it is specific to notifications except the payload conversion. So I'll use a shared `DBusSignalRelay` from `platform/linux/dbus_signal_relay.h`. It takes a callable on `const QDBusMessage&` and exposes `connectTo(bus, service, path, interface, member)`. With it, the moc include and the local class both go away.

The notification-specific part moves into a lambda that captures the handler by move and calls it with `payloadOf(message)`. Ownership stays the same: the relay is a `unique_ptr` pushed into `relays_`. I need to check `relays_`'s declared element type, which probably still names `SignalRelay` and has to change to the new type. The early `return false` when the bus or split name is missing stays, as does the return on a failed connect. In the failure case the relay is simply destroyed. The build setup may also need adjusting so moc covers the new header and no longer this file. A test should confirm that an emitted signal still reaches the handler with the decoded payload, and that a bad name still returns false.